Looking up a dataset field by name ignores case only for plain ASCII letters. Names that contain Windows-1252 accented letters, such as Übersicht or Größe, are not found when the caller writes them in a different case. Field name lookup should ignore case the way the platform compares text, so that ü matches Ü. An unaccented spelling such as Ubersicht must still not match Übersicht. Locate value matching stays as it is.

Today SameName compares two names byte by byte through Upper, and Upper only folds 'a' to 'z'. In Windows-1252 the lowercase accented letters sit at 0xE0–0xFE, each 32 above its uppercase form. They are never folded, so "\xFC" "BERSICHT" does not match "\xDC" "bersicht". I can't just widen Upper, because Locate uses it and value matching should keep folding ASCII only. So I'm adding a separate byte-level fold, UpperName, used only by SameName, with a comment explaining why the two differ.

The edge cases come from the code page layout. 0xF7 (÷) sits inside the 0xE0–0xFE range and must be left out, just as its counterpart 0xD7 (×) is not a letter. š, œ and ž (0x9A, 0x9C, 0x9E) fold 16 down to 0x8A, 0x8C and 0x8E. ÿ (0xFF) maps to Ÿ (0x9F). ß (0xDF) has no single-byte uppercase form, so it stays as it is. I convert to uint8_t so that signed char does not break the comparisons. Tests should cover a mixed-case ASCII lookup, accented names matched in the other case, and confirm that Ubersicht does not match Übersicht.